The schema can give a table at most one index, and that index is always named after the vehicle-and-date pair. The expense report sums costs per expense type for one vehicle over a period. Those lookups can use only the existing (IDAUTO, DATEDOC) index on DOC_EXPENSE. As the log book grows, the report filters by type among all of a vehicle's rows in the date range. DOC_EXPENSE needs a second index covering type, vehicle and date. The existing indexes on DOC_MILEAGE, DOC_EXPENSE and DOC_EVENTS must keep their current names.

Right now each entry in `tables()` carries one string, `index`, holding the columns of an optional index. When that string is non-empty, `ddl()` emits a single `CREATE INDEX <table>_BY_AUTO_DATE` statement. Both the index name suffix and the "at most one" limit are built into the data model and the generator. So the report's per-type sums, which filter on IDTYPE, IDAUTO and a DATEDOC range, have nothing better than the vehicle-and-date index to use.

I could special-case a second string field on the table, but that just moves the same limit somewhere else. Instead I'll replace the field with a list of indexes, each holding a name suffix and a column string written straight into CREATE INDEX. That needs a small struct beside `SchemaTable` in the header. `ddl()` then loops over the list and names each index `<table>_<suffix>`. Tables with no index keep their empty braces, and an empty list produces no statement, as the empty string did before. The three existing indexes keep the suffix BY_AUTO_DATE, held in one local `byVehicleDate` so it isn't retyped, which keeps their names and columns as they are. DOC_EXPENSE gets a second entry, BY_TYPE_AUTO_DATE, on IDTYPE, IDAUTO, DATEDOC. Type comes first because the report fixes the type and vehicle and then ranges over the date.

Anything else that reads `SchemaTable::index` has to move to `indexes`. The schema check or comparison code probably does, and needs a look. Existing log book files won't have the new index, so whether opening or checking an older file tolerates its absence also needs a look. A test should pin the exact DDL: the three BY_AUTO_DATE statements unchanged, the new DOC_EXPENSE_BY_TYPE_AUTO_DATE statement with its column order, and no index statement for SPR_AUTO or SYS_TYPE_EXPENSE.